The preview of proposed names must treat a dot in the pattern the way JavaScript does, whatever the file list knows about each name. A dot must not cross a carriage return or a line separator, but must cross NEL. Without a preview test for this, a name's stored form could quietly decide what a dot matches, and the preview would disagree with the actual rename.

Today the preview calls proposeKeeping with a TextForm saying what is known of the name. The file list keeps a three-way TextForm: Unchecked, Utf8, and OneLineUtf8. The matcher will probably take shortcuts for names known to be one-line UTF-8. The pattern-level tests already run every dot row both as Unchecked and in the subject's own form. Nothing yet checks the same behaviour end to end through the preview, where the form comes from the file list rather than from the test.

I want a PreviewNames test with four names: one containing "\r", one containing U+2028, one containing NEL, and a plain one. All four go through "^a.+\\." with an empty replacement. The first two are Utf8 but not one-line, so the dot must stop and no name is proposed (an empty string). The NEL name counts as one-line, so the dot crosses NEL and the result is "x", the same as the plain name. The failure message should say that NEL is no line terminator.